When a user is added, the new user number should never be one that is already in use, whatever count.dat says. Today count.dat can be empty, half-written, negative, or simply lower than numbers still present in the tables. One example is a limits row left behind by a deleted user. A newcomer could then take over someone else's schedule, usage or limits. The new number should be above every number in use. A count.dat that is damaged or too low should be reported by its path and rewritten to hold the number handed out. A sound count.dat should be used quietly.

As far as I can tell, AddUser takes the next number from count.dat and trusts it. If the file is empty, has an unclosed quote, holds a negative value, or holds a value below numbers that rows still carry, the number handed out can probably collide with an existing one. The collision need not be with users.dat. A deleted user can leave rows in the limits, schedule or usage files, and a newcomer given that number would inherit them. Kim's accrued time, the limits row for 5, and someone's schedule would then be shared with a stranger. That is the real harm, not just an odd count.

Repairing count.dat alone is not enough, and neither is taking the maximum of users.dat. The leftover tl.dat row for 5 shows that the highest number in use has to be taken across every table that keys rows by user number. I plan to compute that floor and compare count.dat against it. If count.dat parses and is at or above the floor, its value is taken as it is and the result is its value plus one, with no report. Otherwise the new number is one above the floor, and the report names count.dat's full path so an administrator can find it. In both cases count.dat is rewritten to the number just handed out, in the same text-and-CRLF form it normally holds. I still need to check how rows whose user number cannot be decrypted should weigh in this scan. Since such rows may belong to anybody, the scan probably must not treat them as a free number either.

The edge cases all go into one table-driven test over a fixture. Users 1 to 3 are in users.dat, user 2 has a schedule and accrued time, and user 5 has only a limits row. The count.dat cases are empty, "\"3", "1", "4", "-2" and "7". All but the last must yield 6 with a report. "7" must yield 8 with no report. Each case must also leave count.dat holding the result, and AddUser's lastResult must be Ok. A count exactly equal to the floor falls under "at or above" and would give 6 without a report. I may add that case too.

Beyond the number itself, the test should show that the newcomer owns nothing it shouldn't. After saving an all-day schedule for the new number, Kim's first start time is still 3:00 PM and her accrued time is still 0.5. The newcomer's accrued time is 0 and it has no limits row. The user list holds that number exactly once. The administrator still has no schedule row, which shows the save did not land on another user's row.